The font-loading tests make their glyph and sprite images by drawing a box on the screen, grabbing it and saving it as a BMP. That ties font tests to the drawing, grabbing and saving code and leaves marks on the screen before the test's own frame. The world-pack tests already build a one-colour BMP on their own. Font tests should get their images the same way, from one shared helper, with no engine calls involved.

Right now the fixture's image_file creates the parent directory, calls draw_box at the origin, grab_sprite, save_sprite_bmp and free_sprite. glyph_file and the white/magenta sprite setup in LoadingAgainKeepsUnlistedGlyphsAndSystemLoadStartsAfresh both go through it. A break in grabbing or BMP saving then shows up as a font failure. It also leaves a coloured box on the screen, which the test's own frame has to cover. Meanwhile the world_pack helpers carry a private bmp that writes a 24-bit BMP byte by byte.

I want one shared BMP builder next to put_le. bmp_bytes takes 0xBBGGRR pixels row by row from the top and writes them bottom up, since that is BMP order, with rows padded to four bytes. solid_bmp fills it with one colour. world_pack's bmp then just forwards to solid_bmp, so its callers keep working. The channel order must match the old world_pack output. A colour from rgb(r, g, b) keeps red in the low byte, and the file must hold blue, green, red. Swapping the low and high bytes before a three-byte little-endian write does exactly that.

In the font fixture I drop image_file and write solid_bmp bytes with folder.write. Two things about folder.write need a look first. glyph_file writes under "FONT/", so it must create parent directories, as image_file did. I also pass its result straight into load_sprite, so it has to return the full path of the file it wrote. The existing expectations still pin the behaviour: glyph colours come through, and white is keyed out while magenta is not.